Reading a file that is already open in a tab, for example from the recent files list or a link, makes the app forget that the file changed on disk. The tab still holds the older text, so the change should keep being reported. A tab that deliberately takes the new text also needs a way to bring the watch up to date, and closing the last tab for a file should clear what is remembered about it.

Today App::ReadFile and App::OpenFile both call disk_.remember(path, content) on every successful read. That overwrites the stamp the open tab was measured against. So when another program edits the file and the user reaches it again through a recent file or a link, FileChangedOnDisk reports "same", even though the tab shows the old text. I could have ReadFile skip remember altogether, but a first read must still record a stamp. Instead I give remember a keepKnown flag that returns early if the path already has a stamp. ReadFile and OpenFile pass it. A new ReloadFile reads without the flag, so a tab that accepts the disk text refreshes the stamp. A ForgetFile wrapper exposes DiskWatch::forget for when no tab holds the path any more.

The header declarations and the command table need both new entries. The existing DiskWatch test should be extended. After an outside write, ReadFile must leave the state at "changed". ReloadFile must return the new text and bring the state back to "same". ForgetFile must make it "unknown".